CString::XML and CData::XML each build their indented mark-up element by hand, with a hand-counted "fixed characters" constant (39 and 35) that silently goes wrong if the tag text is edited. I want one shared way to build these elements, with identical output, so the two formats cannot drift apart.

Today CString::XML clamps a negative level to 0 and sizes the buffer as length + 3 * tabs + 39. It gives kUndefined above kMaxLength or when NewBuffer fails. It then writes the tabs, the opening tag, the tabs and body, a newline, and the tabs and closing tag, and answers SetTemp(out). CData::XML repeats this with its Hex5 text and the constant 35. The only differences are the open and close strings and the body, so I am lifting the sequence into a static protected helper, CData::Element. CString can probably reach it by inheritance. I am not keeping a per-caller constant. Instead the helper computes StrLen(open) + bodyLength + 1 + StrLen(close) + 3 * tabs, so the size always follows the tag text. For both tags this sum gives the old 39 and 35.

The header needs the declaration, and CData::XML has to call the helper after its Hex5 check. CString::XML keeps its early kUndefined return and its SetTemp(nullptr) before the call. A test should check that the output is byte-identical to the old form for levels 0, positive and negative, and for an empty body. It should also check that kUndefined still comes back when the total would pass kMaxLength.